There is currently no way to get a drawn plot out of the program into another application. Users want to copy the current plot picture to the Windows clipboard as a metafile picture so it can be pasted into documents. The plot must keep its own picture afterwards. When there is no picture yet, or the clipboard is busy, the clipboard must stay untouched.

CWINPlot already records its drawing into a metafile, kept in hMetaFile and guarded by bMetaFileValid, but nothing hands that picture to the clipboard. CF_METAFILEPICT does not take a bare HMETAFILE. It needs a moveable global block holding a METAFILEPICT, and once SetClipboardData succeeds the system owns both the block and the metafile inside it. So I can't pass the plot's own handle: the plot would lose its picture when the clipboard is next emptied. I make a copy with CopyMetaFileA and put that in the block. I set MM_ISOTROPIC with extents of 13000 by 9000 so the pasted picture keeps a fixed aspect ratio.

Ownership has to be handled on every path. With no plot, no valid picture, or a failed allocation, I return false before touching the clipboard. If OpenClipboard fails, nothing was handed over, so I delete the copy and free the block myself. I do the same if SetClipboardData rejects the data. The test should check four things. Copying fails before Draw. After Draw, the clipboard holds a different metafile handle whose record listing matches the plot's, with MM_ISOTROPIC and the expected transcript line. A second copy fails while the clipboard is held open elsewhere. No further transcript entry appears.